When the batch builder reports how long a build took, the clock starts only once the build logic runs. The time spent starting the process and loading libraries is left out, though the user waiting at the prompt sits through it too. The reported time should count from the moment the process began. Where the system cannot say when that was, the builder should keep behaving as it does now. Progress reporting should also be able to see how many package entries have been written. The host settings for a run, such as where the output goes and whether a failed file is kept, should be decided in one place, by the batch logic, so tests can check all of them and not only the path.

Today `main` hands `runBatch` a `makeHost` that takes only the output path and builds the `PptxHostOptions` itself. It maps "-" to the label "standard output" with `STDOUT_FILENO` as the descriptor, sets `keepOnFailure` to false and clears the opener. That puts policy in the entry point where the tests cannot reach it, since the test harness records only the path. I will let `runBatch` build the options and have `makeHost` simply construct the `PptxHost` from them. The batch code then needs to take over the "-" mapping and the keep-on-failure choice, and the test's `Run` can record the whole options struct. Next to `bytesWritten` I will expose an `entriesWritten` counter from the host for progress.

For elapsed time, `runBatch` probably times itself with its own timer. Starting a timer at the top of `main` would still miss dynamic loading and Qt start-up, so I will ask the kernel instead. I read `/proc/self/stat` and take the start time in clock ticks since boot, which is field 22. I split only after the last ')', because the command name may contain spaces and parentheses, so that field is index 19 of what follows. I convert it with `sysconf(_SC_CLK_TCK)` and subtract it from `CLOCK_BOOTTIME`, the same boot-relative clock. I clamp the result to zero against rounding.

Any failure returns -1: the file won't open, the number doesn't parse, the tick rate is not positive, or `clock_gettime` fails. In that case `main` leaves `elapsedMs` unset, so `runBatch` keeps its existing fallback. A test should pin down that the options reaching `makeHost` for "-" carry the standard-output descriptor and label, and that `keepOnFailure` stays false.